When an instrument file is loaded into the slot being edited (File > Load Instrument...), the biquad editor window can go on showing the old instrument. Its frequency, Q and gain sliders, value texts and filter-type boxes do not follow the new record, and this matters most when the instrument window is closed and cannot pass the change on. Every editor window left open (biquad, wave shaping, envelope) should show the loaded instrument straight away, with or without the instrument window, without changing the loaded values. Loading a kit should close all editor windows.

Right now BiQuadEditVC observes the close notification and "ChangePartialNum". The only path that refreshes the view is BiQuadEditView::changePartialNum. It calls RebuildFilterArray(gpCurEditVoice), resets the partial combo and the two periodic switches from gCurEditPartialId and gCurEditBiquadID, and then refreshes the partial's controls. An instrument load replaces the slot's record in place and posts "PartUpdate", and the biquad controller does not listen for that. So the plot may follow the new record while the sliders, texts and type boxes keep the old one. Even when the biquad window does get refreshed, that seems to depend on the instrument window being open to relay the change.

I do not want to route "PartUpdate" through changePartialNum. That would also reset the partial combo and the periodic switches, and a load does not change which partial or biquad is being edited. Instead I split out a showInstrument on the view that rebuilds the filter array and refreshes the current partial's controls. changePartialNum keeps its combo and switch work and then calls showInstrument. The controller gains a "PartUpdate" observer that calls mView->showInstrument(), so the refresh no longer depends on the instrument window.

One edge case needs care: the refresh must only display values. The sliders work in positions, and the frequency slider shows 226 for 1000 Hz. If refreshing pushed a slider position back into the model, the loaded m_freq would be overwritten by a quantised value. The test checks that the record's frequency still equals the file's after the load. The wave shaping canvas is another case. A saved control point can carry a marker that does not match its value, so after a load every marker should be recomputed from its value. I think the wave shape window already rebinds on this notification, but I still need to confirm it. The envelope window's title should show the new name, and I need to check that it picks that up.

A kit load is different. It replaces every slot, so the editor windows should close rather than follow. That should hold whether or not the instrument window is open. I need to check that the kit-load path closes the windows itself rather than relying on the instrument window to do it.

The test goes into the shaping-windows fixture, which also registers the envelope segue. It sets up an app delegate for the menus and a temporary folder. Slot 3 gets a biquad that differs from slot 0's in every value: high-pass type, frequency, Q and gain taken from slider positions 300, 89 and 70. Its wave shaping curve gets a point whose marker is placed off its value. Then slot 3 is saved to a file. Two passes follow, one with the instrument window open and one with it closed. Each pass resets slot 0 to a 1000 Hz low-pass named "Old", opens the biquad, wave shape and envelope windows, scripts the open panel and calls onLoadInstParam.

After the load the test checks the type toggles, the slider positions 300, 89 and 70, and the value texts, including gain in dB. It checks that the model frequency is unchanged. It checks that the canvas point count matches the file and that each marker's pixel matches WaveShapeValueToPixelX/Y of its value. It checks that the envelope title reads "Other [1:1]" and that no window closed. The test then writes a one-line kit list with makeKitListLine, and a second loop loads it through onLoadAllParam and expects every editor window to be closed, again with and without the instrument window. The folder is removed at the end.